The "Find measures" window is hard to read and can report wrong figures. When it is opened from page 7.2, the line totals of page 7.3 may not have been computed yet. The comparison after "Apply as new variant" then disagrees with the calculator for those totals. Every total should match what the calculator gives for the same assessment, whichever result page the user is on. The suggestions list also needs a clearer layout: the risk values should sit beside each set number, with the changes readable in full. In the measures list, a measure that cannot be improved should say so plainly.

The dialog copies the session it is given into session_ and builds now_ from it. It then searches and, on apply, hands a suggestion back to be walked and compared. The main window computes each result page only when the user reaches it. If the user opens the advisor from page 7.2, the copy can lack the line totals of page 7.3. The comparison then shows missing or stale values for the R'2 and R'4 line rows. I want the dialog's own copy brought to full results in the constructor, before anything reads it. The core document layer probably offers WalkToResults for this, so I include that header. The VariantHost comment should also say that its variants come walked to both pages. Doing it here is narrower than making every caller walk fully first. One open question: now_ is built from the walked argument, not from session_. I still need to check whether SituationOf relies on line totals, or whether only the applied and compared sessions do.

The suggestions tree has a layout problem. Today its columns are number, total cost, a Changes column, and then the risks. Each change is a child row whose text sits in the Changes column. That column is as wide as the longest "measure: from → to" line, so the risk values get pushed far right, away from the set number. I will move the summary Changes column after the risks. Its index then depends on how many targets are present, so I keep it in a member, changesColumn_, set while the headers are built. kFirstRiskColumn becomes 2.

Each change child will put its text in column 0 with setFirstColumnSpanned, so the line runs across the whole row. But resizeColumnToContents on column 0 would then size it to those long spanned texts. So I resize only from column 1 onward. Column 0 gets a fixed width: the advance of "Best", the widest label there, plus some room for the expand arrow.

The top-level summary text keeps its three cases: "(the assessment as it is)" for the now row, "No change needed", and "N change(s)". The tooltip listing every change moves to the new column too. The apply code finds the set by walking up to the top-level item and reading kSuggestionRole from kNumberColumn. That is untouched, so selecting a change row still applies its parent set.

In the measures list, a measure already at its best choice is unchecked and only a tooltip explains why. I will also write "(already the best)" in its cost cell, so the reason shows without hovering. The cost cells of its child choices are separate items and should not be affected. The Now and Cost columns will resize to their contents like the measure column, so the cost values are not clipped. The rest of the file is reflowed to the formatter's width with no change in behaviour.

The dialog test must follow the new columns. The child's change text is read from column 0, and the R1 header and its green and red colours from column 2. More importantly, it should pin down the walking. After applying a suggestion, every total row of the comparison's reference cell must match a CompareVariants of a freshly evaluated copy of the same assessment, in shown text and in exceeds. There should be four risk totals plus six line totals. The R'2(1) row at index 28 should be flagged as exceeding, even though the window stood on page 7.2.